When a write fails because a file has grown too large, the program always tells the user to loosen the system's limit on file size. On a FAT32 USB stick, though, a single file simply cannot pass 4GB, and the same failure then leads to advice that does not help. The program should tell the two cases apart. Where the system limit was really reached, it keeps today's message. Where the disk itself caps the file size, it names the folder's disk and suggests using a disk that allows larger files, such as exFAT or NTFS. This applies to both database files and ordinary files.

Today `causeOf` maps EFBIG straight to `Cause::SizeLimit`. Both `DatabaseErrorText` (on the SQLite I/O error branch) and `FileErrorText` then say the file exceeds what the system allows and append `kRaiseTheLimit`. That advice is only right when `ulimit -f` is what stopped the write. A filesystem with its own per-file cap, with FAT32's 4GB as the usual case, returns the same EFBIG. The user is then told to raise a limit that may not be set at all, and the real remedy, a different disk, goes unmentioned.

The errno alone cannot separate the two. The difference is that a write reaching RLIMIT_FSIZE also makes the kernel send SIGXFSZ, while a disk cap sends nothing. The project already has `WritesPastTheFileSizeLimit()` in FileSizeLimit.h. Judging by the test's use of `LetWritesPastTheFileSizeLimitFail()`, it probably counts those signals. So I call it a size-limit failure only when two things hold. First, that count has moved since the last failure I reported. Second, `getrlimit(RLIMIT_FSIZE)` reports a current limit other than `RLIM_INFINITY`. In every other case the cause is a new `Cause::DiskCap`. I keep the last count I reported in a static `std::atomic<unsigned>` and use `exchange`. That way each failure claims only the signals that arrived since the one before, and two threads cannot both claim the same signal.

I could also guess from the filesystem instead. `QStorageInfo` is already included, and I could check for vfat and a file size near 4GB. But that is guesswork. It would need a table of filesystems and their caps, and it would still get ulimit wrong on FAT32. Checking only that a limit is set is not enough either. A limit can be set while the file is still below it, and the failure then comes from the disk. The signal is the direct evidence of which boundary was hit.

There are several edge cases. With no limit, the answer is always DiskCap. With a limit set but no new signal, the answer is also DiskCap. A run of failures can mix the two. For example, one write passes the limit and a later one hits the disk cap. Each failure must be told by its own cause, which is why I track "since the last report" and not "ever". One consequence is that `causeOf` consumes the count. Calling it twice for the same failure would report the second call as DiskCap. I should check that each caller calls it only once per error. The count is unsigned, so wraparound would only matter after an absurd number of signals.

The new cause also needs text in both places. In `DatabaseErrorText` and `FileErrorText` the message names the file and its folder via `folderOf`, says the folder's disk does not allow a single file that large, and appends a new hint. The hint suggests a disk that allows larger files, such as exFAT or NTFS, and notes FAT32's 4GB per-file limit. The comment about SQLite reporting these failures as I/O errors should now mention the disk's cap as well. The header comment on `SystemError` should explain how EFBIG gets told, which it does.

The test runs in a child process, because it has to set RLIMIT_FSIZE and receive real signals. It should cover four cases. With no limit, EFBIG is told as the disk's cap. With a limit and a real write past it, made by writing past a small limit on a scratch file, the system-limit message appears. With a limit set but EFBIG given without a signal, the disk's cap appears. A sequence of mixed failures should be told each by its own cause. Each case should run for both the database wording and the plain file wording.